When the reader announces a file, the device is expected to read that file itself. Today a GetFile call waits out the full file wait even if the device closes meanwhile. That holds up the close, and it holds up the destructor. The wait should end as soon as the device closes or is destroyed. The public GetFile should behave as before.

Right now GetFile sends the read request and checks the status code of the reply. It then blocks in file->WaitFor for control_->Waits().fileMs milliseconds until the file arrives. Nothing can cut that wait short. The device needs to start this read on its own, on a follow-up thread, when the reader announces file 01000000. If that thread sits in the wait, Close or the destructor has to wait the whole timeout before it can stop the thread. So I'm adding an overload that takes a StopSignal. The existing override passes StopSignal::Never(), which keeps its behaviour unchanged.

I won't make the OneShot itself cancellable from outside, because the signal belongs to the follow-up runner and not to one file. Instead I wait on the stop signal with a predicate on a new non-blocking OneShot::Done(). Then I collect the payload with a zero timeout. A stop, a cancel or a timeout all leave the payload empty, and that takes the existing no-file path. The callback is nullptr for the device's own read, so ReportResult has to accept nullptr, which still needs checking. On the device side, a CloseLink helper stops the follow-ups, and the destructor also calls StopAll after Forget. A test should pin down that the device still closes and releases cleanly without Quorlan.